On a software GL renderer the game runs slowly. Nothing lets a user trade picture detail for speed, cap the frame rate in a window, or measure performance repeatably. Players want a detail choice and a frame cap. Developers want a timed replay of a recorded input script that reports per-frame update and draw costs.

RunOptions in this header holds the command-line state that the rest of the program reads: data folder, seed, headless clock, input script and screenshot. It has nowhere to keep a detail choice, a frame cap or a timedemo script. I add a small DetailLevel enum here, with an auto value alongside high and low, so the renderer can decide when nothing is asked for. My plan is low on a software renderer and high otherwise. I also add three fields: detail, maxFps (0 means no cap) and timedemoFile. The aggregate initializer for runOptions has to grow to match.

Parsing has to reject unknown detail words, a zero max-fps, and timedemo together with --input. A timedemo reuses the headless script loader and runs to the script's last frame unless --frames is given. Headless test helpers should pin detail to high so texture state stays exact. Tests should cover the parse errors, the defaults, and the timedemo frame count.